The shelf card rebuilds itself on every model change, even ones that have nothing to do with the shelf, such as the clock ticking twice a second. Only a change of the shelf should redraw it. Its "Clear" button, and the budget strip's "Set budget", should be reachable as text buttons directly.

Today ShelfView forward-declares QAbstractButton and keeps clear_ as that type. resizeEvent then has to static_cast it to TextButton to read textSize(). That cast is unchecked and only holds as long as the constructor keeps creating a TextButton. I'll type the member as TextButton* and include its header instead of the forward declaration, so the cast goes away. BudgetStrip has the same pattern with setBudget_, and its rebuild() and paintEvent() casts go away too. In paintEvent I read the visibility once and read the text size only when the button is shown.

While I'm in the constructor: the header row's QHBoxLayout holds only a stretch, because "Clear" is placed by resizeEvent. I'll drop it and leave headerRoom as a fixed-height spacer. The AppModel::changed handler calls rebuild() for every field other than shelf. The card reads only the shelf from the model, and the theme arrives through the view context, so I'll just return for other fields.

A test should check that a non-shelf change does not rebuild the card, and that "Clear" still sits at the header's trailing end after a resize.